The end-of-track handling for electrons and positrons can today only be called from the CPU worker object. This covers stopping at the cell's cutoff, annihilating at rest into two photons, leaving the geometry, and removing carried energy from the deposit. Because of that, a device worker cannot run an electron or positron step to its end. I want this handling to run unchanged on both host and device, on the worker's plain record, with the same scoring, the same energy bookkeeping and the same random-number use as now. The energy balance of a history should also be written down where it is applied.

At present this header holds only one inline host/device function, AnnihilationDirections. AnnihilateAtRest is just declared here, taking a CTask&. It and the CTask methods for the cutoff, the escape and UpdateAbsorbedEnergy are defined out of line in cutoffs.cpp. The bank push they rely on also takes a CTask and goes through Check_nBanked, which sets the record's fatalError. None of that can be compiled into device code. So a device electron step would stop short exactly where a particle ends.

I don't want to make CTask methods device-callable. CTask carries CPU-only parts such as tracks, the taking of the next banked particle and the fatal-error flag. Instead I'll write the logic as TQ_CPU_GPU inline functions over TASKSTATE here. The new functions are BankAnnihilationPhotons, AnnihilateAtRest, ChargedParticleAtCutoff and ScoreChargedEscape. The CTask methods in cutoffs.cpp become thin wrappers that call them and handle the CPU-only parts. This relies on the bank now offering BankRoom and a TASKSTATE PushParticle that are host/device. On the device a full bank is fatal instead of growing. The new electron step header can then include this one and call these functions directly.

The bank-full edge case needs care. BankAnnihilationPhotons asks BankRoom for two entries before pushing anything. It returns only on a positive result, so kBankGrown (-1) still proceeds, and a full bank leaves nothing banked. The caller sees kBankFull. Under the TASKSTATE bank API the fatal state is now reported through the return value rather than the record's flag, so the wrappers must still act on it. The pair's directions are drawn only when trackPos is set, and otherwise a default pair is pushed with the no-position photon kind. That keeps the random stream identical to now when positions aren't followed.

In AnnihilateAtRest the positron is counted first, when requested. Nothing else happens unless the photon cutoff is strictly below m c^2. Beyond that, the 2 m c^2 leaves the deposit only if the photons are actually banked, and the above-cutoff pair is scored with count 2 either way. At the cutoff, an electron scores its kinetic energy, which stays deposited, and a positron goes to AnnihilateAtRest. On escape, a positron carries E plus 2 m c^2 and an electron carries E. The carried energy is multiplied by the weight only when the bank keeps weights. Source-escape statistics go to the cell only when sourceFlag and outputCellInteractionStats are set and curStats differs from the global stats. Plane crossings are scored last.

Other things have to change with this. The CTask wrappers in cutoffs.cpp need rewriting. Any other caller of AnnihilateAtRest, probably pair production, must pass the record instead of the task. The includes for constants, scoring, interaction stats and tally scoring move into this header. I'll also write the energy-balance summary at the top of the file, so the deposit signs are checked against one statement.

Tests should pin several things down. CPU results should be bit-identical before and after for electron and positron sources, both with and without trackPos and secondary-photon tracking. A history's energy should balance between the deposit and the banked or escaped energy. With a bank that cannot take two more entries, kBankFull should come back with nBanked unchanged. And a weighted escape should subtract the weighted carried energy.